When the image buffers are set up again at a new size or aspect, a reference image that was loaded from a file disappears from the reference analysis pane. It should be drawn again into the new picture, so users keep comparing against it without reloading it.

Today SetupImageGWorldsAt rebuilds the image buffers. It rebuilds the split-view mask, then calls UIHooks().setPaneImages() and setPanesPixelAspect(aspect), and then returns kQVNoErr. Nothing puts the reference image back. The reference analysis pane is attached to a fresh, empty picture, so a reference read from a file is lost after any resize. I don't want to keep a second copy of the reference pixels and blit them back, or change setPaneImages to know about references. The simpler route is to run the pane's existing action, ImagePaneClickAction, on GetViewPane(kPaneReferenceAnalysis) once the new images and aspect are in place. That reuses the path that already draws a file-loaded reference, and it picks up the new size and pixel aspect.

I still need to confirm what ImagePaneClickAction does when no file reference is loaded. It should probably leave the pane alone and not prompt or draw stale data. I also need to check which header declares these calls; I expect to include central_update.h.

A test should load a reference image from a file and then change the image dimensions. It should check that the reference pane shows the image again at the new size. It should also check that with no reference loaded, setup still succeeds and the pane stays empty.